On Windows, WebP, HEIF and AVIF pictures go straight to the system's decoder without our own look at the file first. PNG and TIFF do get that look, as all kinds do on Linux. So for these three we have no file-stated size to hold the decoder to, and the size is checked only after WIC has parsed. WebP's own orientation and colour profile are also ignored. These three kinds should be read and checked the same way as PNG and TIFF, on both editions.

Today decode_webp passes empty options to decode_frame. decode_heif and decode_avif pass only heif_orientation. So WicFrame::open is called with a 0 x 0 size, and then it falls back to checking WIC's own size with picture_size_problem. The comment at the top of the file calls this an interim measure "until theirs come". Now that webp_structure.h and heif_structure.h exist, I can give decode_frame a structure for each kind, just as PNG and TIFF get one. Then the decoder has to agree with the size the file states, and a disagreement is reported as corrupt data that names both sizes.

For WebP the structure also carries the EXIF chunk and the ICC profile. The orientation should come from the EXIF chunk. That chunk holds a bare TIFF header, sometimes with the "Exif\0\0" mark in front and sometimes without. exif_orientation insists on the mark, so I am splitting the IFD0 walk into tiff_block_orientation and adding exif_block_orientation, which strips the mark only when it is there. The ICC profile becomes the colour profile. For HEIF and AVIF, the picture may be rotated by irot, so the decoder may report the size turned a quarter. That is why size_may_be_turned is set, which probably lets open accept height x width.

With every caller now passing a real size, the 0 x 0 branch in WicFrame::open has no use. I am removing it and its comment. I still need to check that decode_frame passes the turned flag through, and that no other caller passes 0 x 0. Tests should cover three things. First, a WebP whose EXIF has no mark still gets its orientation. Second, a HEIF with a quarter-turn irot passes the size check. Third, a file whose stated size differs from the decoder's is rejected with that message.